The player's per-tick fast path is being slimmed down. It should decide that a track is still running the same command using only the list's stamp and the current index, without checking the layer and track pointers it keeps today. That is only correct if every list's `Stamp()` changes on every change to its contents and is never shared between two lists, including fresh, moved, moved-from and cloned ones. Today nothing pins this down. It needs a test so that a later edit to the command list cannot silently break the player.

Right now each `TSlot` remembers the layer, the track, the command, the stamp and the index. The fast path in `TPlayer::Tick` checks all of them before it trusts the cached command. I want to drop the `Layer` and `Track` pointers so the slot is smaller and the tick touches fewer cache lines. Once I do, the stamp together with `Current` is the only guard. Then `stamp_` has to behave like an identity of the list's current contents. It must be fresh for every new list, change on every mutation, and never be carried over to a second object. Whether every `TCommands` member already does this still needs a look; the test will tell.

The test is a table of mutations, each applied to a two-command list, checking that the stamp differs afterwards. `SCOPED_TRACE` names the failing case, and I need `<functional>` for the `std::function` entries. The table covers:
- `Add`, with and without a name
- `Insert`
- `Take`
- `Move`
- `Clear`
- assignment from a `Clone`
- move-assignment from another list
- a `Delete` followed by an `Insert` at the same place

That last case matters most. Count and index are unchanged, so only the stamp can reveal that the command at that index is a different object.

Beyond mutations, two default-constructed lists must differ. Move construction is subtle. The moved-from list is empty and must not keep the old stamp, or a slot could accept it. I also require the moved-to list to take a new stamp rather than inherit it, which is the conservative choice. Finally, a clone must never share its source's stamp, since its items are different objects. Moving `stamp_` next to `Current` in the class is a layout matter only and does not affect these checks.